Loading a large register is slow in its relationships. Each relationship looks up its two IDs in a table that holds every person, and each look-up stalls on several reads from memory one after another. Relationships should be appended faster while keeping exactly the same result: the same file order, chains, converted identifiers and error reporting.

Today the reader calls RecordTable::appendRel for each relationship as it meets the element. Each call hashes the ID, reads the slot in idSlots_, then the ID row in ids_, then the ID's text and the chain's last relationship in rels_. Every read depends on the one before, and a relationship can name a person anywhere in the table, so the reads miss cache and run strictly in sequence. I will add appendRels on RecordTable, which takes a span of record numbers and optional texts. It goes through a batch in passes, each pass prefetching what the next one reads, and then appends the batch with plain appendRel calls. The prefetching changes no state, so the result cannot differ from appending one by one. I am not rewriting the lookup itself, because that would risk the chain order and the renaming done during a load.

The reader has to hold relationships back. Their texts have to be copied into a buffer the reader owns, because the parser's views do not outlive the element. The batch is flushed at a fixed size and again when reading ends. row_ has to count the held relationships too. An exception thrown during a flush has to become the refusal, as before. A test should read many relationships across several batches: persons named before, after or never, both sides the same person, and older-form IDs. It should expect the same reading as the document parser.